In the manager's log queue, each handing-over thread still takes a spin lock, shared with the taker, for every entry it pushes, and the entry is a heap object. Under heavy logging this costs time on the logging threads. Pushes should go through without taking a lock and keep their hand-over order. Swaps should still merge all threads by time stamp.

Today qxLogEntriesQueue gives each handing-over thread its own slot on the manager's queue. The slot holds that thread's entries in hand-over order, under a spin lock that only the thread and the taker share. So threads do not wait on each other, but every push still takes a lock and contends with the swap. Other queues and threads that are ending go through one vector under one spin lock. I want the per-thread push to copy the entry's fields and characters into chunks owned by that thread and publish them without a lock. The swap then builds the heap entries from every slot and merges the threads by time stamp. Keeping the shared locked vector as the fallback covers the cases where per-thread chunks don't fit.

One such case is very large text: entries whose text is beyond a gibibyte go to the locked vector instead of the chunks. I still need to check the size field and chunk sizing against that limit. Publication needs release/acquire ordering so the taker never reads half-written fields. Tests should pin down several things: hand-over order within each thread, correct time-stamp merging across threads, and that text comes through intact when it crosses chunk boundaries. They should also cover ending threads and the path for oversized text. The class comment has to describe the new scheme.